The quiz run hands out mutable access to its window model, run state and appearance list. Any caller can change them directly, for example by clearing the announcement list, hiding the full-size picture window, or writing typed text, and can skip the run's own handlers. The wanted outcome is a run whose model, state and appearance are read-only from outside, so that only the run's handlers change them. The view and the tests should still be able to read everything and to collect the pending screen-reader announcements.

Today QuizRun has non-const overloads of model(), state() and appearance(). The view and the tests use them freely. SyncAccessibility copies m.announcements and then clears the list itself. The full-size window's close callback sets fullSize.visible to false. The announcements test holds a reference to model().announcements and calls said.clear() between steps. The run therefore cannot hold its own rules, such as typed text being cut to its length. To fix this I remove the mutable accessors and give the run named entry points for the few things the outside world really does. TakeAnnouncements() swaps the list out with std::exchange and returns it, so reading the announcements and clearing them happen in one step. Test_GraO_Unload() covers the window closing. Text_Dru_Change and klas_Change take typed text with a bounds check on the index.

With only const access, every loop over AllControls() and AllMenuItems() needs const overloads on WindowModel. I build those from the non-const versions with a const_cast on this and copy into vectors of const pointers, which avoids repeating the long control lists. The view's BuildMenus lambda must take const MenuItem&.

In this test file, the SpokenNames loop now iterates const Control*. The announcements test stops holding a mutable reference. It takes a snapshot once at the start. Each later expectation compares a fresh TakeAnnouncements() result. That pins down that each take drains the list: after a repeat click on the same choice the next take is empty, and after the timeout only kTimeOutAnnouncement remains. Going back after moving forward should still yield the question, then the earlier question, then its chosen answer, in that order.